Each time a power calculation in the t-test correlation family runs, it rebuilds its whole set of input checks from scratch, though the checks depend only on the analysis type and the sample layout. I want each distinct check table built once and reused on later calls, with the same validation and messages as today.

Today PowerTCorr::Calculate builds an InputCheck for the effect size and then a FamilyChecks table with the total sample size rule on every call, then stores the table by value in path.checks. For an a priori analysis the effect check bounds r between 1e-6 and kLargestRho, since power is alpha at every N when r is near 0. Every other type uses CheckEffectSize. The same rebuild pattern appears across many tests, so I am moving them all to one shared mechanism and not optimising each file by hand. For this file that means building the table once inside a lambda passed to checkTables.Of, keyed on type and path.sample, and pointing path.typeChecks at the cached result.

The lambdas capture this, so the cache has to belong to the object. Capturing type is fine because type is part of the key. Tests should confirm that a priori still refuses r at or below 1e-6, and that running one type and then another picks the right table each time.